Killing a child process that has already exited reports a failure, because the system refuses to terminate it. The caller only wants the process gone, so an already-ended child should count as success. Genuine termination failures should still surface with their original error.

Today Win32ProcessControl::Kill looks the id up in children_, calls TerminateProcess on the stored handle, and returns LastError(ProcessName(id)) whenever that call fails. For a child that has already ended, the handle is still valid, but Windows refuses the terminate, probably with access denied. So a harmless race, the child exiting just before Kill, shows up as an error. When TerminateProcess fails, I want to check whether the process has already ended. A zero-timeout WaitForSingleObject that returns WAIT_OBJECT_0 tells me it is signalled, and then I return Ok().

I have to capture GetLastError right after TerminateProcess, before the wait, because the wait can overwrite it. That is why I report through Win32Error(code, ...) rather than LastError. I should check that Win32Error exists with that signature. The OpenProcess branch for non-children stays as it is. A test should kill a child that has already exited and expect Ok(). A failure on a live process should still report the terminate error.